With diagnosis set to analyse (solver_dia 2), a model containing a formula the engine refuses fails outright with status 12. The model should instead load, like the structure modes do, and the first evaluation should report the refused function together with its cell.

Today the ModelLoad test expects solve(0) to return 12 at solver_dia 2. The analyse pass apparently gives up on the unknown function before evaluation can say where it sits. The structure modes already take the unknown function, so analysis should let the model load. The problem should then surface at evaluation time, which can name the cell. I expect solve(0) to return 9 then, with the report in the result table, so the test checks tableAt(2, 2) equals 38. The no-diagnosis run afterwards must still end with status 0, 1 or 2.

The diagnose entry point's contract is vague: its parameters are named handle, notRun, extra and rdp. I want it documented as ordinal 78 with refreshWord, report, convexity and detailed. Its return codes need spelling out: 0 done, 8 no model, 11 no memory, 12 a function could not be evaluated (reported through ordinal 75), 13 the range unwritable. Callers probably need a look so they match the new parameter meanings.